The serial port settings dialog offers only the ten real ports, "Com 1" to "Com10". There is no way to choose the robot built into the editor, which shows in its own window. Users should be able to pick it from the same list. It should appear as a last entry labelled "Virtual robot", with a tooltip that explains what it is. When it is the port in force, the dialog should open on that entry, and choosing it with OK should report port 0.

Today CComPortDlg fills its combo with kPorts entries, one for each COM port, and gives each item the port number as its data. It opens on std::clamp(comPort, 1, kPorts) - 1. In accept() it computes the port as currentIndex() + 1. That arithmetic holds only while the index and the port number stay in step. Port 0 already has a meaning for the caller, which is the virtual robot. But the dialog clamps 0 up to Com 1, so a user who is on the virtual robot sees the dialog open on the wrong port.

I will append one more item after the ten ports. It gets the "Virtual robot" label and the data kVirtualRobotPort (0), and it gets its own tooltip. The item sits at index kPorts, and the dialog opens on it when comPort equals 0. Any other value is still clamped into 1..10. In accept() I will read currentData().toInt() rather than do the index arithmetic. The item data then becomes the single source of the port number. I could special-case the last index in accept(), but that would keep two mappings that can drift apart. The constants for the port and its label go in the header, so the tests and callers can name them.

The old out-of-range test passes 0 and expects index 0. That test has to move to a truly negative value such as -3, because 0 now selects the virtual robot. The tests should pin down these points. The list has 11 items, with the virtual robot last and its data set to 0. The dialog opens on index 10 for port 0. Changing away from that item and back, then clicking OK, gives ComPort() == 0. The automatic search still covers the ten real ports. Probably the callers that open ports also need a look at how they handle 0.